The recording tests are flaky on a loaded machine, and worst under a sanitizer. Several tests require that a recorded file hold the 440 Hz tone with a share above 0.8. When the sound server itself drops blocks, the sine's phase breaks, the share falls, and the tests fail even though the app recorded exactly what the server played. The playback check in the start/stop test fails for the same reason. The tests should still catch a recording or playback that lacks the tone. They should not blame the app for breaks in the server's own output that another client hears too.

Today startStopAndPlayBack, closingWhileRecordingKeepsTheRecording, closingWhileTheFileIsFinishedKeepsIt and lostSoundServerEndsTheRecordingOnce all judge the recorded file with MediaProbe::toneShare(mono, 440) > 0.8. That demands one seamless sine. A loaded server drops blocks now and then, and each dropout shifts the phase, so the share collapses even when the app captured faithfully. The playback half of startStopAndPlayBack already works around this. It skips the leading silence, takes a toneShare for the middle of each tenth of a second that carries sound, and requires a median above 0.8 over at least 5 such tenths. Under a sanitizer most tenths can hold a break, so the median fails too.

The root question is whether the defect belongs to the app or to the server. I can answer that by listening as a second client to the loop-back device's monitor source, which is what a recording of system sound takes. I'll add a small deviceMonitor() helper that builds the sink name plus ".monitor" from LoopbackDevice. I'll open a TestSupport::SourceWitness on it right after the tone starts playing and check listening(). I'll note steady_clock moments just before Start Record is clicked and once recording time has been reached, then ask the witness for breaks(440, started, stopped). In the lost-server test the count must be taken before the witness goes out of scope and after the server is stopped, but over the window that ends before the stop. So I store it in a local serverBreaks.

A holdsTheTone helper then decides, returning an empty string on success and a reason otherwise so QVERIFY2 can print it. A negative count means the witness heard no tone at all, which is a failure in itself. Zero breaks keeps the strict rule, share above minShare (default 0.8). This way a clean server still pins the app to a seamless recording. With breaks, the file can't be expected to beat what the server played. I then require only that MediaProbe::pitch lies within 22 Hz of 440, and log the count, share and pitch with qInfo for diagnosis. I prefer this to simply lowering the share threshold everywhere, because that would hide app-side dropouts on a healthy server.

For playback, the app's output goes through the same loaded server. The per-tenth median machinery is replaced by the same pitch check, and the toneSeconds > 0.5 check stays. I'm giving up some strictness there, but pitch survives phase breaks and still rejects silence or a wrong signal.

Elsewhere, the break counting the other test file does by hand moves into a shared TestSupport::sineBreakPlaces. That file's breaks() becomes a thin wrapper, and the witness can probably count with the same routine, so both judge the sine by one rule.

The tests should pin down several things. A clean server still demands share above 0.8. A witness that hears nothing fails with a clear message. A broken server still demands the right pitch. In the lost-server case, the window ends before the server is stopped, so the deliberate outage isn't counted as a break.